The decoder refuses any JPEG whose height or width exceeds 8192 pixels. That limit suits embedded pictures, but ordinary camera and phone photos are often larger. Callers decoding users' photos need an opt-in mode that accepts frames up to 65535 pixels on each side. In that mode, memory use should stay bounded.

Today read_frame_header rejects a height or width below 1 or above 8192 with ImageHeight or ImageWidth. The bound is hard-coded for every caller. A separate per-row guard in setup_output against kMaxBlocksPerRow also caps the width. Those caps fit small embedded pictures, but they shut out real photos. 65535 is the largest value the 16-bit size fields in the frame header can hold.

I pick the limit once from d.photo_sizes and use it for both dimensions, so the default path keeps exactly 8192. Simply raising the constant for everyone would loosen the embedded use case. With photo_sizes, size alone no longer bounds the buffers. So allocate must enforce kPhotoMemoryBudget, failing with ImageTooLarge, and the kMaxBlocksPerRow check has to be skipped. Tests should cover these cases. In photo mode, 65535 passes the header check and 65536 cannot be encoded. 8193 still fails by default. A zero dimension fails in both modes. A huge frame in photo mode ends in ImageTooLarge rather than a size error.